Batch play (vrk --batch) refuses the managers' options today. Anyone who passes a pitching rotation (/SP: /VP: /HP:), automatic line-ups (/AUL /VAL /HAL), a batting order (/ABO /VBO /HBO), spot starters (/SPT /VSPT /HSPT) or an AutoManager setting (/VAM /HAM) gets a "cannot be honoured in batch play yet" error. Unattended runs should carry these options out the way the computer manager does in ordinary play. The rotation and the managers' counters should persist from game to game. Only turning the AutoManager off for a side should still be refused.

At present batchRefusal rejects every rotation, line-up, batting-order, spot-starter and AutoManager option. playUndisplayedGame then chooses starters with its own simple turn-taker, nextStarter over a StarterTurns map, which cycles through the pitchers with games started. It calls PlayGame with no managers attached, so batch games never go through the real computer-manager code. The fix is to route batch play through that code, not to grow nextStarter. The options can be honoured by the existing pieces: ChooseStarters with a RotationTable, AUTOLINEUP, BattingOrder and PlayManagedGame with AutoManagerHooks. Extending the home-grown turn-taker would only duplicate rotation logic, so I'll remove it and its test.

BatchRules therefore gains the RotationSettings and per-team autoLineup and battingOrder arrays, filled in batchRulesFrom. BatchCarry holds the RotationTable, the AutoManagerCounters and the hooks built over both, so they carry across games. Member order matters here, because the hooks take references to the counters and the table declared before them. Now that the managers run, the engine may report faults. I'll collect them in an ErrorSink that keeps each distinct text once, and the caller prints the new ones to stderr after each game. One edge case: a team whose file line-up already has a designated hitter and no pitcher in the order cannot be turned into a batting-pitcher side. For such a team the designated hitter is forced on, whatever the DH rule says. The only thing still refused is /VAM:N or /HAM:N.

The tests should drop /SP and /AUL from the refused set and add /VAM:N to it. They should also check that a three-game run with /SP:R4 /AUL /ABO:Y /SPT /VAM:Y exits 0 and prints three game lines.